When the project tree lists a folder, an entry whose path is too long to open still shows up, and the listing attaches a message to it. Nobody reads that message, so the user never learns why the entry won't open. The tree should pass such problems to whoever shows it, meaning the GUI and the command-line printer, so the user is told.

In ProjectTree, both listInto and listRecursively walk the entries returned by listFolder and turn each one into a tree item through insertEntry. Each entry carries a problem string, which is non-empty for paths that are too long. The loops only read fileName, kind and hasChildren, so the problem text is dropped. I'll add one small helper that forwards a non-empty problem to the observer and does nothing when no observer is set. Both loops call it, so the lazy expand path and the expand-all path behave the same. The natural channel is the existing TreeObserver, which gets a new hook with a default no-op body so current observers keep compiling. The model stays free of UI.

Forwarding happens on every listing. A refresh lists the same entries again and reports them again, so deduplication belongs in the GUI observer, which keeps a set of messages it has already shown and defers each popup. The CLI simply writes each message to stderr. A test should fill the tree, expand everything, and check that both too-long entries reach the observer.